The comment above the hand-written data row converter says it fills values[0..5]. That is misleading: it fills only as many values as it converts. The comment should state the real contract, say how large values must be, and say why the fast path exists, so callers size their buffers correctly and don't rely on slots that were never written.

The comment over the hand-coded converter for the one data row format ("%d %07x %7d %7d %7d %7d\n") promises the same count, values and end offset as tbpmfio_convert with that format. It puts the values in values[0..5]. That wording suggests all six slots are always written. Matching tbpmfio_convert means a short or malformed line yields a smaller count n, so only values[0..n-1] carry results. I reword it to name the count n, to say only the first n entries are written, and to say the array still needs room for TBPMFIO_ROW_FIELDS, which is 6.

I also note that this path is several times faster, which is why it exists beside the general converter. The `readable` paragraph stays as it is, and the pointer to tbpmfio_data_row_format_known only has "is it" reworded to "is that one". This is a comment-only change, so no behaviour changes. A test that feeds truncated rows to both converters and compares only the first n values would pin the contract down. Whether such a test already exists needs a look.